Start-up gives users almost no help when their settings file is wrong. A misspelt key, a line without "=", or a value the program cannot use is dropped without a word. Numbers like "0555" are taken as octal. A byte-order mark left by an editor spoils the first key. Pointing the settings path at a named pipe can hang start-up, and a huge file is read whole. When settings are missing, nothing says why or where they were looked for. I want each ignored line reported with its line number, and the key kept at its default. I want numbers read as plain decimal, yes/no style switches understood, and only sane regular files read. A clear reason should be available when there are no settings. Traces should also be switchable from the environment.

Today `Config` offers only `Present`, `Get` and `GetInt`. `GetInt` hands the value to `strtol` with base 0, so "0555" comes back as octal and "0x10" is accepted as hex. Nobody writing a settings file by hand expects that. `ParseConfigText` trims, lower-cases keys and lets the last occurrence win. Any line it cannot use simply disappears, and it keeps keys it has never heard of. `FileConfig` reads the file through a stream, whatever the file turns out to be. When there are no settings, all that is left is a `false` from `Present()`, with no explanation.

The root of the complaint is that the parser has no idea what keys exist or what they should hold, so it cannot tell a typo from a real setting. I'll give it a small table: `ConfigKeyKindOf` maps "install directory" to text, "install style" and "pixel format" to numbers, "windowed" and "trace" to switches, and "drive a" through "drive z" to drive lines, which are checked with `ParseDriveSetting` from files.h. Everything else is unknown. `ParseConfigText` takes an optional notes vector and writes entries of the form "line N: ...". Values are quoted back truncated to 40 bytes, with control bytes shown as '?'. An unknown key is reported only once, through a set of keys already reported, because a misspelt key usually repeats. A line without '=' is reported every time. A file full of junk must not bury the user, so the notes are capped at 20, probably followed by one closing note saying more were left out. A bad value is left out of the map entirely, so `Get` falls back to the default rather than handing on an empty string. An empty value for a known switch like "Windowed=" now counts as bad. A UTF-8 BOM at the very start is skipped, and CR still goes away with the trimming.

For numbers I'll write `ParseDecimal` by hand rather than switch `strtol` to base 10. `strtol` skips leading space on its own terms, clamps on overflow and needs an errno check. A short loop with an optional sign and an explicit `LONG_MAX` guard is easier to trust. `ParseSwitch` accepts 1/0, yes/no, true/false and on/off in any case, and `GetSwitch` builds on it the way `GetInt` builds on `ParseDecimal`.

For the file, I'll open it with `open`, non-blocking, and `fstat` it. Anything that is not a regular file is refused without waiting, because opening a FIFO for reading otherwise blocks until a writer appears. Files larger than `kMaxSize` (64 KiB) are refused whole; reading only part of a file could leave a setting cut in half. Every refusal sets `problem_` to a readable reason, exposed through `Problem()`. `Location()` returns the path, and `notes()` holds the line notes prefixed with the path. `MemoryConfig` reports "no settings" when it is not present. `TraceWanted` checks `TAMVIK_TRACE` first and then the "Trace" setting, and accepts a null config.

Other code has to follow. Whatever builds `FileConfig` at start-up should print `Problem()` and the notes, and its trace handling should move to `TraceWanted`; I still need to look at the wiring for that. Any caller that relied on octal or hex through `GetInt` would change its behaviour, so I need to grep the callers.

The tests should fix the exact text of the notes: a line with no '=', a missing key, and the switch message for an empty "Windowed". A file of 5000 junk lines should give a bounded number of notes. The switch and decimal tables should include "0555", "0x10", "1e3", "12 3", a lone "-" and an overflowing value. On the file side I want tests for a FIFO that is refused without hanging, a file over the size limit, and a BOM at the start. Finally, a start-up test on the headless backend should check the user-facing message and exit status for each misconfiguration.